The tool launcher works out its own install folder with a private helper that reads /proc/self/exe. Other parts of the program probably need the same "folder of the running binary" answer. That lookup should be shared so every caller resolves the location the same way.

Right now `tool_base_folder()` caches the result of a file-local `own_folder()`. That helper calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "./" when readlink yields nothing, and otherwise keeps everything up to and including the last '/'. The logic is generic and Linux-specific. It sits in an anonymous namespace inside the agent's tool-running code, so no other component can use it without copying it. I want it in the platform layer instead, exposed as `program_folder()` and included from "platform/program_path.h". A copy here would drift from the shared one over time.

The shared function has to keep the contract callers depend on: a trailing slash, and the "./" fallback when the lookup fails. Otherwise the paths built from `tool_base_folder()` would change. The new header and source have to exist and be linked into this target. A test should check that the returned folder ends in '/' and contains the test binary. It should also cover the fallback value.